The update-commit code, and the stream, journal and compressor helpers around it, throw EZAException with bare numbers such as 46, 33, 34, 35, 61, 43, 41 and 7. The zastream helpers also keep private copies of two of those numbers. A reader cannot tell which error is meant without looking up a table, and nothing stops two places from disagreeing about a code. The wanted outcome is that every native error is raised and described by a single shared, named code. The codes that callers and tests observe must not change.

In TZAUpdateCommit each failure throws a literal number. Failed syncToDisk calls in Run, saveArchiveTail and rollback throw 46. processUpdateItem throws 61 for a source path at or past MaxPathLength and 33 when the source file cannot be opened. writeEntry throws 43 when an entry needs Zip64 and zip64Mode is zmDisabled, 34 when the bytes read differ from sourceSize, and 41 when bytesWritten reaches Overflow32 without local Zip64. measureSavedEntry throws 35 when the local header does not match or the entry runs past the tail. copyUnchangedItem throws 7 when a kept entry has no saved copy or there is no tail. The same numbers appear in the zastream helpers through file-local WriteFailed and ShortSource constants, in the journal's Write and Recover, in the compressor's crcOfSource, and in comments that say "native 46".

The meaning of each number sits in a message table somewhere else, so every reader has to look it up. The local constants in zastream are a second source of truth that can drift from the table. I want one set of named codes in zaconst that every thrower uses. Where I can, each name should describe the condition rather than quote the message text. That way the throw sites read for themselves.

I could keep file-local constants in each translation unit, which is what zastream already does. That just multiplies the copies. Putting the codes in a shared namespace in zaconst means the helpers, the commit code and the tests all refer to the same symbol. So I drop the zastream locals and point everything at names like neWriteFailed, neCannotOpenFile, neCannotCreateFile, neSourceSizeChanged, neInvalidArchive, neNameTooLong, neZip64Disabled, neZip64DisabledAfterCompression and neKeptEntryNotSaved. Where one number serves several situations, as 46 does for failed writes, seeks, truncates and syncs, I keep a single name. Splitting it would change the codes callers see. The constants have to be usable as plain ints, since EZAException takes the code and the test prints it with QString::number.

The main edge case is keeping every value identical. Each name must equal the literal it replaces, so 35 stays the code for both header-mismatch paths in measureSavedEntry, and 34 stays the code for a short read in CopyTempFileToDest and writeEntry and for a failed seek back to the start in crcOfSource. Anything that reports codes to users, such as the failed-item callback that formats "path code", has to produce the same text.

Other places need the same treatment. The journal throws 19 and 33 and the compressor throws 34, so they move over too. The header comments on writeChecked, seekChecked, truncate and CopyTempFileToDest should name the codes instead of "native 46" and "34". The same goes for the volume-host comments about 45, 33 and 46. There are probably other literal throws in the reader or the split stream that deserve the same pass. I should check for them rather than assume the sweep is complete.

Tests should compare against the named codes rather than literals. The failed-entry test builds its expected string from neCannotOpenFile, and the tail-file test checks nativeErrorOf against neCannotCreateFile. Those tests only pin the values down if the names keep the old numbers. So a small check that a few key constants equal 33, 19, 34 and 46 would be worthwhile, to catch an accidental renumbering that the symbolic comparisons would otherwise hide.